In the annotation render-item tests, the text-placement check compares the x and y of the text bounds in two separate assertions. When placement drifts, the failure output comes as two unrelated lines. I want a single check that reports the position as one labelled point, so regressions are easier to read.

In SelectionDotsAndTextFollowTheSurface, a text drawing at (0.4, 0.7) on a 2000×1290 surface is expected to land at x = 800 and y = 0.7·1290. The test asserts each coordinate with its own EXPECT_NEAR at a 1e-9 tolerance. If the position is wrong, gtest prints two failures, and nothing in them says they are one point belonging to the text item. I'll move to a paired comparison, testing::expectNear, which takes the actual pair, the expected pair, a label "text" and the tolerance. I'm assuming that helper exists or is being added in a shared test header. That still needs a look, as does whether it reports both components together with the label.

The tolerance stays at 1e-9 and the expected values stay the same, so the test pins the same behaviour. Only the reporting changes. The width check on the small build and the empty-outline check are already single values, so they stay as they are.

A similar cleanup is under way in the ball panel geometry test. There, the three sum components are folded into one max-of-absolute-values assertion.